The code comments carry long, dated benchmark logs: medians of interleaved runs, load averages, and before/after comparisons with earlier builds. These go stale and clutter the code. Cut them down so each comment keeps only the design reason and a short note of what was measured.

In ApplyRegionBody, the comment before RunInBands explains why each band blurs its own rows and runs the effect straight after, without waiting for the other bands: the rows are still in the cache. That reasoning is worth keeping. The comment then adds a comparison against the waiting variant, 155 ms against 164 ms, and the run details: Process24MP, SSE2, all threads, medians of seven interleaved runs, a load of 7. The 164 ms figure compares against a waiting variant that is not in the code. The run details read like a lab notebook, and that kind of history belongs in version control, not beside the code.

I keep the 155 ms hit and its conditions (the load of 7, Process24MP, SSE2, all threads) and drop the comparison and the run-count detail. The same trimming goes into the other comments: BandCountFor gets a rationale in place of its figures and PixelPassBandCount keeps its own, both only naming the benchmarks, and the bench header is cut to a single new peer-compare figure. Nothing behaves differently, so no test is needed. A build check is enough.